The upgrade-step test helper wraps several upgrade checks, but nothing lets a test run the options upgrade. Tests need to run it and inspect every value it reports, such as fiscal year layout, period settings and base currency, so that the upgrade's option handling can be checked directly.

This helper class holds a step object plus data and a connection obtained through cs(). It already forwards CheckDepartment, CheckCustomizeItem and UpgradePeriods to step, so tests never have to pass those arguments themselves. The options upgrade has no such forwarder. As I understand it, step.UpgradeOptions reports its results through output parameters: start year, year begin month and day, period-by-month mode, periods per year, days per period, current period and base currency. A test would have to declare all eight locals each time.

I'll add a matching int-returning wrapper that writes into public fields on the helper. Each int starts at -7 and the currency at "unset". Those sentinels are values a real upgrade would probably never produce, so a test can tell "never written" from a real zero or empty string. Tests should check the return code. They should also check that each field is filled after success, and that on failure the fields either keep their sentinels or are at least left untouched where the step bails out early.